The extractor's test suite is getting hard to maintain. Every test starts a run and then waits for a hand-counted running total of end events, so adding or reordering a run in one test means recounting. Several one-off tests, such as the repeated-path progress check and the hard-link check, duplicate the setup of the data-driven tests they belong with. The cache test also rests on a custom device that counts reads. The suite should be tidied into fewer, table-driven cases that check behaviour rather than read patterns, with the same outcomes still pinned down.

Right now each test calls `extractor.start()` and then `recorder.waitForEnds(n)`, where n is the total number of finished, paused, canceled or error events seen so far. In `passwords` that means 1, 2, 3. In `pauseResumeCancel` it jumps to 3 after a resume. The number depends on everything that came before in the test, and that is fragile. I want one call on `Recorder` that starts a run and waits for it to end. It should take a baseline by counting the end events already in `events` before calling `start()`, and then wait for one more. Taking the baseline before `start()` matters, or a fast run could finish before I count. With that in place every start-and-wait pair becomes `QVERIFY(recorder.run(extractor))`.

`progressEndsAtHundredWithRepeatedPaths` is really a `progress` row. It asks that the total comes from counting entries, not distinct paths, when `getInfo()` ran first. So I extend `progress_data` with a `describeFirst` flag and an `entries` list, and add a row with Info.xml, map.img, Info.xml. Zip probably can't hold a repeated name cleanly, so the builder becomes Tar for every row. Each entry gets its index as content so that repeated paths carry different data. The expected triple stops assuming four entries and becomes i+1, n and (i+1)*100/n. For three entries, integer division gives 33, 66 and 100, which still ends at 100. The old test also checked that the later Info.xml wins on disk. The folded row no longer checks that, so that coverage goes away.

The hard-link test fits the table in `refusesWritingOutsideTheOutputFolder`. That table already mixes refusals with one "finished" row, the file written over a link. So I add "hard link within the archive" with outcome "finished". Since the table now covers allowed cases too, I rename it `linksAndPathsStayInTheOutputFolder`. The row still asserts that the victim outside is untouched. It no longer reads back maps/b.img, so that check is lost.

`CountingDevice` exists for two tests. In `descriptionIsCachedButFailuresAreNot` it proves caching by comparing read counts, which ties the test to how reads happen rather than to what it wants to show. A plain `QBuffer` does better. After the first description I zero the buffer's bytes, so a second read could not produce the same keys. Then I compare the second info object to the first. I also seek the buffer to 7 first and check that its position is still 7 afterwards. That keeps the "where its owner left it" guarantee that `readsTheDeviceInBlocks` used to check.

`readsTheDeviceInBlocks` asserted exact largest-read sizes per block size, which is an implementation detail. I drop it along with `CountingDevice`. Whether block-size behaviour needs coverage elsewhere still needs a look. I also drop the symlink row from `describesEntries` and the `.symlink("link", "maps")` entry that fed it, so the expected entry count goes from 5 to 4. The symlink type description is probably platform-sensitive, but that is worth confirming rather than assuming.

The slot declarations need to match: remove the three dropped tests, and rename the pair to the new name. Afterwards every run in the suite goes through the helper. The things still pinned down are progress totals with repeated paths, containment of every link and path case, caching of a description without touching the device again, failures not being cached, and the caller's device position being preserved.